On a slow serial line (2400 baud) with a many-cell battery, a charge whose stage ends on low current can stop right after it starts. The reading the program holds when the stage's transition time runs out was taken before the current had a chance to rise. So it shows no current, and the stage ends as if the battery were already full. The sample library's 0.1C charge ends this way. It should keep charging until the current really falls. This needs an end-to-end check that reproduces the timing.

The end-to-end run fixture has a helper, ConnectModule, that lists a module, binds it to a method and asserts that the bound method has exactly three stages. Every test so far uses a three-stage method built by the fixture. The method I want to exercise comes from the sample library and has one stage, so the helper has to take the expected stage count. I'll give it a default of 3 so the existing tests don't change.

On a 2400-baud line a status reply takes about a tenth of a second, and reading twenty cells takes about a third. Suppose Start is pressed while a status request is already on its way. The set-mode command is answered, but that reply reflects the moment before the current rose. The exchange then waits for the cells. When the transition time ends, the latest measurement in hand still shows zero current, and the end-on-current check trusts it. The stage should only end on a reading taken after the current could rise. That is where the fix probably belongs: in the end-condition logic, not in the test. I'd rather not just lengthen the transition time. How late the first real reading arrives depends on line speed and cell count, so any fixed margin would fail on some other combination.

To make the test deterministic:
- I raise the program's own waits (data, extra data, configs, version, method load) to 1000 ms so the slow line doesn't cause timeouts of its own.
- I set the bus to 2400 baud and give the simulated module a default battery (5 Ah, far from its end current) with 20 cells.
- I fill the sample library and look up the method by its name and the universal model at position 0.
- I bind the module with one stage and assert that the stage's EndType includes kEndCurrent, so the test fails loudly if the library ever changes.

The timing matters most. I pump until GotStatus is set and then until it clears. That is the sign that a fresh status request is in flight, and at that point I press Start. Then I pump until the run leaves rsRunning or StageTimer passes 1000, within kRunBoundMs. I expect the run to still be running and MeasuredCurrent to be above 5, which shows that a real current reading has arrived and the stage didn't end on the stale one. Last, I stop the run through the control, so teardown doesn't find a live run.

The edge cases are a start with no request in flight, which already works, and a PumpUntil that times out. I don't assert on the third pump's result because the EXPECTs after it say what went wrong.